The same silent prompter class, one that answers nothing and asks nothing, is copied into each benchmark that loads word lists, and the tests build lists with a set language through duplicate helpers. I want one shared copy of each, so they cannot drift apart and new benchmarks or tests can reuse them.

The memory benchmark here defines its own SilentPrompter in an anonymous section. It overrides message, question (always No), inputBox and openFile (both nullopt), and beep. The child process uses it when it loads a list the way the game and editor do. At least three other benchmarks carry the identical class, and only the comments differ. So any change to the Prompter interface means editing every copy. Test code has the same problem: one test has a file-level listIn, another has an equivalent lambda, and both serialize records with a language code through WordListFormat.

I'll move the prompter into a shared header beside the benchmarks. Each benchmark includes that header in place of diagnostics/prompter.h and keeps using the SilentPrompter name, so nothing at the call sites changes. The list helper goes into TestLists as inLanguage, which needs QString and QStringList in its header. Behaviour must stay identical: the benchmarks still build and measure the same way, and the language tests produce the same bytes. The existing language cases, including the empty code that means no language, are enough to confirm that.